When a read query calls an unqualified function the guard does not recognise, the refusal only says "funkce, kterou Lumra nezná: <name>". Users who meant one of their database's own functions have no hint that writing it with its schema (for example dbo.OpenOrders(1)) lets the rights judge it like a table. The refusal should add that advice, with the name spelled so it can be pasted back as valid SQL. It should not offer the advice for built-ins, for keywords the guard refuses, or for names that could not be a schema function.

Today check_read_query turns each CallProblem from check_sources into a message: kWithheldFunction plus the name when the call is withheld, kUnknownFunction plus the name otherwise. It then adds the message only if the same text is not already in the list. For an unknown name this is accurate but leaves the user stuck. A schema-qualified call is judged by the rights like a table, so the natural fix is to say so in the refusal. I will move the message-building into a helper, call_problem, so the loop stays a one-liner and the duplicate check keeps comparing whole texts. The advice depends only on the name, so duplicates still collapse.

The advice must not appear where it would mislead. A withheld function keeps its message unchanged. A name containing "::" is not something to prefix with dbo. If classify_callee already places the name anywhere other than Unknown, advice to schema-qualify it is wrong. The same holds for a word the keyword table marks as anything but WordKind::None. For that lookup I must guard on the name being no longer than sqlscan::kMaxKeyword before calling sql_word_id. Everything else gets kWithSchema, then the name, then a closing parenthesis. kWithSchema already ends in "dbo.", so the example reads as a ready call.

The spelling matters because the user will copy it. A plain name, meaning non-empty, not starting with a digit, and made only of bytes in sqlscan::kAsciiWordByte, can go in bare. Anything else goes in square brackets, with each "]" doubled, so the example is a valid delimited identifier. I prefer reusing the lexer's own byte table and keyword table here over a hand-written test, so the advice agrees with how the guard itself reads names.

Alongside this, the source scan in the reference code should stop treating a parenthesised hint list after an unqualified name as a call merely because the name resembles a built-in row-set. It should count as a call only when the name really is a built-in, withheld or known row-set function. Then «FROM ChangeLog (NOLOCK)» reads the table ChangeLog. The header comments describing both behaviours need the matching wording. Tests should pin the exact refusal text for a plain unknown name and for a bracketed one containing "]". They should also check that keywords, built-ins and "::" names get no advice, and that old-style hint reads pass, grouped under an "old-hints" class in the guard cases.